RedrawWindow flag combinations are spelled out by hand all over the skin engine and its tests, and some files keep private copies like kRedrawAll. These copies drift in order and content and are hard to compare. We want one shared set of named redraw combinations that everyone uses. The test kit headers also need to point at their testkit folder locations.

In this test file, Redraw calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW | RDW_ALLCHILDREN. The same five flags appear in other places in other orders, and two forms files each define their own kRedrawAll. Both of those carry a comment giving the value as 0x585. Because the set is repeated so often, a future edit that drops a flag in one place would go unnoticed. I'm putting the named combinations in framework/RedrawFlags.h, and this file uses kRedrawWholeNow from it. I'm not promoting one file's local kRedrawAll, because that would make the skin adapters depend on a forms file.

The partial sets need their own names so that no call site changes behavior. One has no frame flag, one has no children flag, and one is invalidate, children and update-now only. Otherwise a call could pick up RDW_FRAME or RDW_ALLCHILDREN where it had none. The PrintTestKit and BarAdapterTestKit includes move to their testkit subdirectories, so those paths change here too. The existing screenshot and paint tests should keep passing unchanged, which confirms that the redraw behavior is the same.